Packed machine code tops out at four lanes (AVX2), even on processors with AVX-512F that could run eight doubles per register. Users should be able to ask for eight lanes with ZAREL_LANES=8, getting fewer where the processor lacks support. The default should stay at four.

Today the header says compile_native builds a packed form only for 2 or 4 lanes, with 4 needing AVX2. native_lanes returns 4 where AVX2 exists, and 2 otherwise. ZAREL_LANES=1 turns packed code off and ZAREL_LANES=2 forces two lanes. I want zmm-wide code for AVX-512F. So compile_native's contract grows: 3 or 4 requested lanes give the 4-lane form, more than 4 give 8, and each falls back to fewer when the processor lacks AVX2 or AVX-512F. The caller still learns the real count through NativeCode::lanes.

I am keeping eight lanes opt-in through ZAREL_LANES=8 rather than making it the default. The eight-lane emission has not been run on real AVX-512 hardware yet. The default stays min(4, widest). Only the header comments change here, describing the wider request mapping and the new setting.

The tests need to cover the new setting:
- They should loop over 2, 4 and 8.
- A setting the processor can't honour should be skipped, because it yields fewer lanes, and those groups are already covered by an earlier setting.
- group_width should equal the lanes that were requested.